Words that a MusicXML file places just under a staff, a little above the usual words-below height, are imported exactly where the file puts them. The bottom staff line then runs through their capital letters, which looks broken and hard to read. Such words should move down clear of the staff, as words set right on the staff already do. Words the file places clearly away from the staff should stay where they are.

In PlaceWords, after PlaceMark, I read the word's vertical position. If it lies strictly between WordsOnStaffLow and WordsOnStaffHigh, I move it to its side. It goes to WordsBelow when the placement is below, or when there is no placement and v is under 20. Otherwise it goes to TextAbove. WordsOnStaffLow is 16, chosen as the height where the line of words sits on the bottom staff line. But capitals rise about four steps above the baseline, so the bottom line already crosses them for heights between WordsBelow (11) and 16, and those words are left in place.

The fix is to set the lower bound to WordsBelow itself. The window then starts where the capitals reach the bottom line and still ends where descenders reach the top line, at 29. Because the test is strict, words at exactly WordsBelow, which is where relocated words are put, stay untouched. I also update the comments. The words test should tighten its below-staff bound to about 12 and add a case at default-y -45 placed below. That case needs high notes, so their stems leave the room under the staff free and nothing else pushes the words.